When the ini file's "AccessDatabase" entry names an existing file that is not one of the program's databases, the program still tries to use it and fails at start. The settings editor accepts any existing file, so this can happen easily. Such a file should give way to the delivered Data/data.mdb, as a missing file already does, without changing the ini file.

Today OpenDatabase reads the path from the ini file and falls back to Data/data.mdb in the program folder only when that file does not exist. An existing file that is no database of the program passes that check. It is then opened as the database, and either the open fails with "Datenbankfehler" or the program runs against a database without its tables. The settings editor lets the user pick any existing file, so a wrong choice stops the program from starting. I want to treat such a file the way a missing file is treated. Before the existence fallback, I probe the named file: open a separate Connection and check that tbl_Settings is there. An Error raised while opening counts as "not ours".

I skip the probe when the path already is the default path. That way a broken default still ends in "Datenbankfehler" rather than being hidden. The ini file stays untouched. The header comment on OpenDatabase needs to name the new case. A test should pin down three cases: a named existing file without tbl_Settings falls back to the default, a file that is not a database at all also falls back, and a proper named database is kept.